Today, when the documents folder cannot be read, listing it returns an empty list, which looks the same as an empty folder. Callers then decide wrongly. Saving a replay can take a used id as free and write over an existing replay. The main menu's clean-up sees nothing to remove. A file check can conclude that a file is not a document.

A failed listing should be told apart from a folder that is missing or empty. Callers should then act with care: saving should refuse and say why, and the clean-up should keep everything and say so.

Right now `names()` returns an empty vector whenever `acquire` fails or `fdopendir` fails. It also never checks readdir's errno, so a listing cut off partway looks like a complete, shorter folder. A missing folder (ENOENT or ENOTDIR) really holds no names, and that case should stay a quiet empty result. Every other failure needs to reach the caller. I considered a second method or an exception, but an optional `int* failure` out-parameter defaulting to nullptr keeps every existing caller compiling. It is 0 both when the listing was read and when the folder is absent, and the errno otherwise. `listDocuments` forwards it.

For readdir I set errno to 0 first, then on an error clear the partial names rather than hand back half a list. `isDocumentFile` treats a failed listing as "is a document". The replay save and the first menu's clean-up report the error to stderr and skip their work. To test without breaking a real folder, I add a static `listingFault` errno that forces every listing to fail.

The tests should pin down four things:
- A save during a failed listing returns -1.
- That save leaves replay_local_1 and the next-id counter untouched.
- The next save after the fault is cleared succeeds.
- The menu keeps replay_web_4, and both stderr messages match exactly.